Parsing a document into the platform's dynamic Value is dominated by small heap allocations. Every array or dictionary nested inside a Value gets its own heap block, and every dictionary entry is another node allocated and freed one at a time. A large parsed document makes and frees these by the thousands, so parse and teardown times depend on the general-purpose heap more than they should. Values should take this memory from the values' block pools instead. Copy, move and assignment behaviour must stay as it is, and the Dictionary type should still work for existing callers.

Today ValueBox, the deep-copying holder behind Value's Array and Dictionary kinds, wraps a std::unique_ptr<T> filled by std::make_unique. Each box is one heap allocation. Value::Dictionary is a std::map with the default allocator, so each key/value pair is another node from the general heap. A parsed document is mostly small maps and vectors, so it turns into a long run of tiny allocations and frees. These boxes and map nodes are fixed in size, and a map node never moves once inserted, which fits a block pool well. I'll include the pool header and use PoolAllocator for both.

For ValueBox I'm dropping unique_ptr and keeping a raw T*. A static make helper allocates one T from PoolAllocator<T>, placement-news it, and gives the block back if the constructor throws. The destructor runs ~T and deallocates, but only when ptr_ is non-null. I considered a unique_ptr with a custom pool deleter. The raw pointer is just as small, and it keeps allocation and release side by side in one place. The move constructor takes the pointer with std::exchange and leaves nullptr, which is what the old unique_ptr move did too. So "never empty" was never quite true, and I'm correcting the comment to say a box is empty only after being moved from. Move assignment becomes a noexcept swap. Copy assignment becomes copy-and-swap, so a throwing copy leaves the target untouched and the old block is freed when the temporary dies. get() on a moved-from box is still invalid, as before.

Array stays a plain std::vector<Value>. It is one contiguous buffer whose size varies, not a stream of same-sized nodes, so a block pool gains little there. Changing the Dictionary typedef changes its type. Any code that spells out std::map<std::string, Value, std::less<>> instead of Value::Dictionary will stop compiling, and I need to look for that. I also need to confirm that PoolAllocator rebinds cleanly to the map's node type, compares equal across instances, and is safe to use from whatever threads build Values. The `<utility>` and `<memory>` includes need checking too.

Tests should cover several things. A copy must be deep and independent. A moved-from Value must destroy and reassign cleanly. Self-assignment must be a no-op. Dictionary insert, erase and lookup with heterogeneous keys must still work. A constructor that throws inside make must not leak its block. Repeated parse-and-free cycles of a large document should run clean under a leak checker.